The Luminárias (F6), Cálculo Automático (F7) and Blocos de Luminárias (F8) commands in the main window are still marked as pending. The plan's right-click "Luminárias..." item is greyed out with an "Ainda não disponível" tooltip. Users cannot open the luminaire references dialog or run the automatic count or block placement from the project window.

These commands should work from the frame and from the plan menu. They should switch to the plan page and open the right dialogs. Placed luminaires should show up on the plan, be undoable, mark the project modified and invalidate old results.

Right now TMainForm::CommandPending lists aLuminarias, aCalAuto and aCalBlocos, so the frame treats them as not yet implemented. PlanWidget::BuildMenus adds a disabled "&Luminárias..." item with a placeholder tooltip. The dialogs themselves exist: TLuminDlg, TCalcAuto and TCalcBloco. What is missing is the wiring between these dialogs, the project window, the plan and the undo history.

The references dialog needs the document, the plan and the history, and the project window holds all three. So I'm giving TProjMDIChild an EditReferences entry point plus RunAutoCount and RunBlocks. The plan widget only emits a ReferencesRequested signal, and BuildPlanPage connects it to EditReferences. The plan could open the dialog itself, but it doesn't own the document or the history, so it would end up reaching back into the project window anyway. Each frame action calls the active project's method and then RefreshCommands. The three names also come out of the pending set.

Each entry point refuses to run while a calculation is in progress, while an edit is open, or when the room is not valid. It then shows the plan page so the user can watch the result. The references dialog offers automatic-count and block buttons, which I supply as callbacks. Each callback runs the same TCalcAuto or TCalcBloco routine, seeded with the first selected reference or -1. After any of these changes the luminaire list, one shared step, LuminairesPlaced, does the follow-up work. It reloads the plan's luminaires, rebuilds the dimensions, frees the result views, updates page visibility and emits CommandsChanged. This matters inside the references dialog: the plan must pick up the new luminaires before the dialog continues. After the dialog closes, plan.ReferencesEdited takes dialog.Changed() so the plan can react to reference edits.

There are edge cases to cover. A cancelled dialog must leave the luminaire count unchanged and the Modified flag false. Undo has to bring back both the document's luminaire list and the plan's own copy. Because the plan keeps its own copy, undo must not leave that copy stale. I still need to confirm that the history step recorded inside TCalcAuto::Run triggers a plan reload on undo. The test will tell.

For tests, the existing plan editor test currently asserts that the menu item is disabled. It now needs to check that the item is enabled and that triggering it emits ReferencesRequested once. At the frame level, one test opens the references dialog through aLuminarias and then through the plan's menu item. A singleShot closure finds the active modal TLuminDlg, checks that the AutoCount and Block callbacks are set, and rejects it. The test asserts the page switched to PlanPage and the document stayed unmodified.

A second test drives aCalAuto twice. The first run cancels, and nothing changes. The second run picks the first reference, records eCol×eLin as the proposed count, and clicks OK. After that the document and the plan both hold that many luminaires, aUndo is enabled, aValores is no longer allowed, and the modified panel reads "Modificado". Undo must bring both counts back to the original. The automatic count test resets Modified at the end so that closing the window doesn't prompt, and I'll add the same reset to the preceding test. The new includes (the dialog headers, QComboBox, QPushButton, QSpinBox) support these accesses.